Two test print targets each build their own in-memory A4 PDF, with the same buffer, writer, page size and painter code copied into both. Rendering a print job to an A4 PDF should be shared test code, so the fake printers stay short and render identically.

Right now RandomPrinter opens a QBuffer, attaches a QPdfWriter set to A4, creates a QPainter on it and calls paint(painter, writer), then throws the bytes away. LoggingPrinter does the same, but scopes the writer and painter in a block so the PDF is finished before it passes pdf.data() to PdfPageCount. That scoping is the subtle part. Reading the buffer while the painter or writer is still alive would probably give an incomplete document. Two copies mean the next fake printer may copy the wrong one.

I want one shared helper that takes the paint callback, does the scoped rendering and returns the finished bytes. RandomPrinter can ignore the result, and LoggingPrinter feeds it straight into PdfPageCount. With that, the QBuffer and QPdfWriter includes can go from both test files. Whether QPainter is still pulled in elsewhere needs a look. The logged "pages N" in the existing tests has to stay the same, so the returned bytes must be a finished PDF and page counts can't change.